Reading the cells of a worksheet goes through the general XML stream parser token by token, and large sheets probably spend much of their read time there. I want the common case, a UTF-8 sheet without a document type, read by a narrower, cheaper path. It must give exactly the same rows and cells as today: the same text, types, styles and inline strings. It must refuse every sheet the parser refuses. Sheets it does not handle, such as other encodings or a DOCTYPE, must still be read as they are now. Users should see only the speed change.

Today `readRows` opens the sheet part and hands it to a `QXmlStreamReader`. It calls `readNext` until a `row` start element appears and takes the `r` attribute from `attributes()`. Then it walks the cells with `readNextStartElement`. Inline and shared strings go through a local `stringItem`, which joins the `t` runs and skips `rPh` and `phoneticPr`. Every byte of the sheet passes through the general parser. That parser handles namespaces, entities and encodings in full, and it builds attribute lists for elements we never look at. For a sheet with many rows this generality is probably where the time goes.

I will put the reading behind a small interface with two implementations. Its `nextRow` gives the row's `r` text. Its `nextCell` fills a cell with ref, type, numeric style, `v`, inline text and a has-value flag. Its `error` reports broken XML. `SheetXml::parse` wraps the stream reader. `SheetXml::scan` is a hand-written scanner over the bytes. It returns null when it sees input it will not take, which means a declared encoding other than UTF-8, UTF-16 with a BOM, or a DOCTYPE. I do not extend the scanner to cover those. Internal entities, DTDs and transcoding would copy the parser's hardest parts, and those sheets are rare. For them, `readRows` reopens the part and falls back to `parse`. The reopen is needed because the scanner has already consumed the stream.

The hard constraint is that the scanner agrees with the parser. It must expand the five predefined entities and decimal and hex character references, including ones beyond the BMP. It must normalise `\r\n` and a lone `\r` to `\n` in text. It must take CDATA sections literally. It must accept single-quoted attributes, whitespace around `=`, newlines and tabs between attributes, namespace prefixes such as `x:c`, comments, processing instructions, a BOM without a declaration, an empty `sheetData` and no `sheetData` at all. For inline strings it must join runs, keep `xml:space` text, and drop phonetic `rPh` text the same way `stringItem` did. It must count `<t/>` as empty. On the refusing side it has to report an error for a truncated document, mismatched end tags, an unknown entity like `&nbsp;`, a reference to a character XML forbids (`&#1;`), an element inside `v`, a `<` inside an attribute value, and empty input.

Elsewhere, `stringItem` moves out of the reader into the shared header as `xlsxStringItem`, so the parse path and `sharedString` use one definition. In `readRows` the row attribute becomes a `QString` filled by `nextRow`. The existing row-number checks (non-empty `r` trimmed and parsed, must rise, must not pass `kLastRow`) stay, and so does the `damaged` message. The cell loop will read `SheetCell` values instead of walking elements, and I still need to look at how it maps type and style.

The test is data-driven. A helper renders whatever a reader yields as one line per row: the row attribute, then for each cell its ref, type, style, value, inline text and a value marker joined by slashes. It appends "broken" when `error()` is non-empty. Each case gives the XML, whether the scanner should take it, and whether it is broken. The parser's output must end in "broken" exactly when expected. The scanner must be non-null exactly when expected. When both read a sound sheet, the two renderings must be identical.

For broken input I only require that the scanner also ends in "broken". It may yield a different part of the failing row before it notices, and that does not matter because the reader rejects the whole sheet. The cases that must return null are a DOCTYPE with an internal entity, a UTF-16 document with a BOM, and a declared GBK encoding.